When a chapter is deleted, the confirmation box puts the chapter's name in the body and the "really delete chapter?" question in the title bar. The title is built through CStringEx rather than TranslatedText, so the question may stay German in an English interface. The question should appear in the body after the name, translated, under a translated warning title.

Today CBookView::DeleteChapter passes the chapter's text from m_TextList as the message and builds the caption from CString(CStringEx(kIdsReallyDeleteChapter)). The actual question therefore sits in the title bar, where it may be truncated or overlooked. It also goes through a different path than the TranslatedText calls used for the other box in this same function, so it is probably the piece the interface-language walk flags as German in English. I put the name, a blank line and the translated question into the body, and use TranslatedText(kIdsWarning) as the caption, as the "choose a chapter" warning just above already does.

The book deletion in CTexteEditView::DeleteBook has the same shape and gets the same treatment with kIdsReallyDeleteBook. The OK/Cancel result check stays as it is. A test should open the deletion prompt in the English interface and check that neither its title nor its body holds German text from the translation table.